The butterfly and falling-leaves templates refer to a butterfly wing picture, a leaf picture and a leaf mesh. The resource header gives them no names, so the builder, the library checks and the decoding tests cannot cover them. They need named IDs alongside the existing assets.

The header names pictures such as LORVASK_PIC_FOG, LORVASK_PIC_LIGHTNING and LORVASK_PIC_LIGHT_RAY, and three meshes: butterfly body, butterfly wing and clock. The templates use picture 80 for the butterfly wing, picture 82 for the leaf and mesh 81 for the leaf. None of these numbers has a name, so no other code can refer to them. I'll add LORVASK_PIC_BUTTERFLY_WING, LORVASK_PIC_LEAF and LORVASK_MESH_LEAF with exactly the numbers the templates use. I'll also add a short comment saying the templates are what fix these numbers, since they fall below the other picture IDs. Renumbering them would break the templates.

Several places then need the new names. The builder tables must produce butterfly_wing.png as RGB, leaf.png as RGBA, and a "Leaf" mesh. The expected-library lists need entries for all three. The decoding tests should check that the wing is 256×256 with no alpha and the leaf is 128×128 with alpha. For the leaf mesh, a test should confirm a flat card of side 40 in x-y, with texture coordinates mapped flat.